Tracing the loops of a checkerboard is slow. Every chosen cell that has no chosen neighbour on any of its four sides is its own four-corner loop, yet the tracer finds each one with a full walk, as it does for any loop. A checkerboard is almost entirely such cells. They should be found and listed more cheaply, and the text output must not change at all. That includes lone cells on band seams, inside holes and touching other loops at a corner.

Today, trace_band scans the unused edge bits eight corners at a time. For every unused edge it calls walk, which either closes a loop inside the band or records a crossing. An isolated chosen cell costs a whole walk even though its outline is always the same square. I plan to spot it at the scan. When the unused edge leaves a corner heading east, the cell north-east of that corner has that edge as its south side. If that cell's west, east and north neighbours in chosen_ are all empty, the cell is lone. Its square can be written out directly: mark the four edges as used, push the corners (x,y), (x+1,y), (x+1,y+1), (x,y+1) and the end, and record the key. The walk would produce the same result, because at each of the cell's corners the left turn is always free.

The test needs first < squares_end, meaning below the band's last row. Otherwise a square could run past end_row, and that cell has to stay on the crossing path. I do this check in the scan rather than inside walk, so that walk keeps its general form. The tests need to cover lone cells along one row and along one column, where 4096 cells span several bands and their seams. They also need lone cells inside a hole, next to a notch of the block, two lone cells that touch only at a corner, and a lone cell that meets a block's corner with a checkerboard beside it at corners. The output must be identical to before in every one of these cases.